Start-up still does work that has nothing to do with the first frame. Loading the riddle list runs the moment the start-up request is answered, right as the window is asked to show. Grabbing the desktop-wide riddle shortcut happens before the event loop even starts. Both should wait until the main window has actually been drawn, so the player sees Kelo come up without extra delay. Separately, the tray menu's texts (show/hide window, my riddles, quit) are fixed literals. They should go through Qt's translation machinery like the other user-facing strings.

Today finishStartup connects VisitCounters::started to a lambda, single-shot. The lambda calls show() and then immediately calls m_riddleStore->loadInBackground(). Show only queues the window: the window manager frames it and Qt paints it later, on the first expose. So the background load starts during that gap and competes with the first paint. In main, the riddle hotkey is grabbed synchronously before app.exec(), which is likewise no part of what the player first sees. What both need is a moment that means "the window has been drawn". Nothing provides it yet, so I want a firstFrameShown signal on MainWindow.

The window already has a hook that fits. showEvent installs an event filter on windowHandle() to catch the frame margins once the window manager frames it. I widen that. The filter is installed while either m_placedByFrame or the new m_firstFrameShown is still false. On the first Expose where windowHandle()->isExposed() is true, I set the flag and emit firstFrameShown. I don't emit it directly, though. Qt does its painting while it handles that expose, so emitting inside the filter would run the listeners before the frame is on screen. A QTimer::singleShot(0, …) defers the emit until after the expose has been handled. The frame-placement branch gets its own !m_placedByFrame guard. Its removeEventFilter moves to the end and runs only once both jobs are done. Otherwise, whichever finished first would cut off the other. Non-exposed Expose events, such as the window being hidden, must not count. That is the reason for checking isExposed().

With the signal in place, started connects straight to QWidget::show, and firstFrameShown connects to RiddleStore::loadInBackground. Both connections are single-shot, so later hide/show cycles don't reload anything. The connection can still name m_riddleStore as receiver, which keeps the threading the same. In main, the shortcut grab becomes a single-shot lambda on firstFrameShown with clipboardRiddle as context, assigning into the same unique_ptr. That unique_ptr lives until app.exec() returns, so capturing by reference holds. The tray menu strings switch to tr() with their Russian source text unchanged. Installing Qt's own Russian translations, and the wider tr() sweep in the riddles window, are parallel work.

Tests should pin down that the store is not loaded before the window is exposed. They should also check that firstFrameShown fires exactly once even across a hide and re-show, and that placement at the right edge still happens when the frame margins arrive after the first expose. The filter must also be gone once both flags are set.